The test sources are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to, continuation lines are indented inconsistently, and trailing comments in some structs are padded into columns. Every edit therefore risks unrelated re-wrapping, and side-by-side reviews of the test files are awkward. I want these tests laid out the way the project's standard formatter lays them out. Nothing about what the tests check or how they behave should change. Once that is done, later changes should only show real edits.

Right now the engine tests have several lines far longer than the surrounding code. Examples are the `setFileTime` check with its `QDateTime::currentDateTime().addSecs(hours * 3600)` argument, the `entryList` comparisons, the "failed attempt without host" data row, and the range-for over an initializer list of seven addresses. Continuations are indented by four columns in some places and aligned by eye in others. That is the case for the `r.queue.at(0)` comparison and the `QTEST` route string. The companion test files have the same problems, and one of them also column-aligns the trailing comments in `EngineRow` and `CliRow`.

The cause is simply that nothing enforces a layout on these files. I could fix the worst lines by hand, but that would drift again. The better approach is to run the project's formatter over the test sources and accept what it produces. Judging by which lines stay untouched, such as the "standard" routing row, the width is probably around 100 columns. Continuations get eight columns of indent, and a wrapped `=` starts the next line.

Some of the formatter's output looks odd, and I'm leaving it as is rather than hand-tuning around it. In the `_data()` functions it breaks before the last `<<` when two string literals sit next to each other. This happens even where the whole row would fit, as in "dot" or "empty" in `keywordAndFolderLayout_data` and all of `saveFolderNormalisation_data`. Rows with a `QByteArray` or a `qint64` between literals are wrapped only when they are too long, so some rows put the operands after the name and others drop them onto the next line. Aggregate initializers like the `farm` and `bomb` rows end up with one member per line. Trailing comments lose their column alignment. The long comment about slot 2 is reflowed, so "nothing." ends up alone on the next line, which is ugly but harmless.

The part that needs care is anything where layout could change meaning. In another file the long `QByteArray` HTML fixtures are split inside a literal, for example between `<img ` and `src=`. Adjacent literals concatenate, so the bytes stay the same as long as the space stays at the end of the first piece. I'll check that for each split. Reflowed comments must stay comments. Wrapped `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` calls keep their arguments in the same order. The parenthesised `QStringList{...}` in the comparisons has to keep its parentheses, because the braces' commas would otherwise split the macro arguments. No identifiers, values or data-row names change.

Nothing outside the tests needs touching for this. Other sources may get the same treatment, but that is separate. I'm not adding or removing test cases, and no helper such as `makeEngine` or the `Run` fixture changes apart from wrapping.

For verification, every existing test should build and pass with identical row names and identical results. That is the real guarantee that only whitespace moved. A diff that ignores whitespace should come down to the split string literals and reflowed comments. A second formatter run over the files should then report no changes, which pins the layout so future edits don't fall back into hand alignment.